Splitting a script into statements is slow on very large statements, such as bulk INSERTs with long value lists or strings full of escaped characters. Once the start of a statement is known, most of its bytes cannot affect where it ends. Even so, ordinary code bytes are still handled one at a time, and every backslash escape inside a string drops back to the per-byte path. I want large statements to go through much faster. The results must not change: the same statement boundaries, line handling and escape behaviour, including when input arrives in pieces that split anywhere.

Today the splitter keeps the opening bytes of each statement in head_, up to commandLineBytes, and treats every byte carefully until that is full. After that, only inString has a shortcut. Once it has handled a byte that is neither the quote nor an escaping backslash, it scans forward to the next quote_, backslash or newline. Any backslash ends that scan, so an escape-heavy string falls back to the slow branch at each escape. inCode has no shortcut at all, so each byte of a long value list runs the backslash check, delimiterAt and everything after it.

For strings, I want the fast path to come first whenever the head is full. The escape handling belongs inside the scan itself: skip the backslash and the byte it escapes together, close the string on quote_, and stop at a newline so the slow path still adds it. Two edges need care. A backslash at the very end of the current piece must return control to the slow path, because the escaped byte arrives with the next piece. A backslash followed by a newline must stop on the newline so the line ends as usual. If the scan makes no progress, inString has to fall through to the existing per-byte logic. I also want that logic simpler: add the byte, and clear quote_ when it closes the string.

For code, I need a predicate for bytes that cannot end, open or escape anything. Backslash, newline, the three quote characters, '#', '-', '/', '*' and the first byte of delimiter_ all matter. A multi-byte delimiter is still confirmed by delimiterAt, so checking only its front byte is enough to stop the scan. I'm not changing the head-collection phase, since head_ needs every byte.

Tests should compare these results against feeding the same input in every possible split into pieces, using statements longer than commandLineBytes. The cases are escapes that straddle a piece boundary, backslash-newline inside strings, delimiter and comment characters deep in long code, and line counts afterwards.